The onboarding window shows the same generic help text on every desktop, and the status menu's Accessibility row does not say which window interface is in use. A user on Sway or a bare X server cannot tell what is missing. The onboarding help should fit the user's desktop and name the actual problem, and the menu should name the backend.

Right now ShellController builds OnboardingWindow with only the access check and the recheck callback. The window then takes its body from a parameterless OnboardingTexts::body(), so the help is the same on X11 and Sway whatever went wrong. menuState() fills windowAccessGranted but not which backend produced that answer. The window system interface now offers backendName() and accessProblem(), and ShellParts carries a desktopFamily. In menuState() I set state.windowBackend from backendName(), and the menu row puts it in the label.

For onboarding I build the body text in the controller, from desktopFamily and accessProblem(), and pass it into the OnboardingWindow constructor. I do not want the window looking up the session itself. That keeps the window a dumb view, and tests can hand it any text, like the Sway case in the X-based screenshot test. accessProblem() is empty when access exists. I still need to check that OnboardingTexts::body renders sensibly with an empty problem string. The text is fixed when the window is first made, because m_onboarding is reused, so a problem that changes later leaves stale text. That is acceptable for now. Tests should pin the menu label with the backend name and the X11 "no X server" sentence.